Each display page repeats its own check that a pointer lies inside the display rectangle before it picks a draggable handle (EQ nodes, the limiter's fader and ceiling). That check should live in one shared place, so every page rejects outside points the same way.

The page base class declares `handlePosition` and `hitTestHandle` as virtuals with empty defaults. Each page overrides both. `EqPage::hitTestHandle` starts with its own test that `state.displayBounds` contains the point before it searches for the nearest band. This page overrides both too, so its hit test presumably needs the same guard, copied again. Any new page has to remember it. I want a single non-virtual `hitTestHandle` on the base that does the bounds test once. It then defers to a protected virtual that only answers for points already inside the display. A helper that every override calls would still rely on each page remembering to call it, so I prefer this split.

Each page then overrides only that hook, privately. `handlePosition` becomes a plain member of each page, since the base no longer declares it. I still need to check that nothing calls `handlePosition` through a base pointer. A test should show that a point just outside the display rectangle gives -1 even beside a handle. A point inside should return the same index as before on both the EQ page and this page.